The window's file commands are defined several times over. The menu bar has Add Files, Save, Revert, Download Tags, Rename, Remove and the filters. The file list's context menu has its own Download Tags, Save Changes and Undo Changes, and the editor's buttons do the same work again. Each copy works out separately when it is enabled, so they can disagree, and shortcuts and labels can drift apart. I want one set of commands that the menu bar, the list and the editor all share, with one enabled state. I also want Remove Tags to appear in the File menu.

Today the app delegate creates every file command itself in buildMenus through addMenuItem. That is fourteen QActions stored in members like _SaveSelectionMenuItem and _FilterAllFilesMenuItem. The four filters go in an exclusive QActionGroup, with All checked. Remove Selection is limited to Qt::WidgetShortcut so that Delete never removes files while a text field is being edited. updateCommandState fills an HLVCommandState::Inputs, asks forInputs for the result and then pushes each flag onto each item through menuItemSetEnabled. The file list separately builds a context menu with addContextItem, and that menu's state is only set when it opens. So the same rule is applied in more than one place to different QAction objects. That duplication is the real problem.

I'll move the commands into one object that owns the actions and knows how to refresh their enabled state from an inputs source. The delegate creates it in awakeFromNib, before buildMenus, and hands it a lambda over a new const commandInputs(). That function is the old body of updateCommandState up to the point where the inputs are complete. updateCommandState then just returns the result of refresh(). buildMenus adds the shared actions to File, Edit and View instead of constructing them, and it puts removeTags beside save, revert and download. Quit, Preferences and the Help items stay delegate-owned, because they aren't file commands.

There's an obvious alternative: the list and the editor could look up the delegate's menu items by object name. That would tie them to the menu bar and would leave the list with nothing when it has no delegate. Instead, the delegate exposes the object through fileViewWindowActions and editorViewWindowActions. The list gets useActions to adopt it, and makeOwnActions gives it its own instance as a fallback. That way the wiring doesn't depend on whether a menu bar exists.

Several things have to move with this. The triggered connections in completeStartup now target the shared actions. Save and revert were connected through addMenuItem's slot before; they now get explicit connects to saveSelectionMenuItemSelected and revertSelectionMenuItemSelected, and removeTags goes to removeTagsFromSelection. menuItem(objectName) currently searches only the menu bar. Actions owned by the shared object probably wouldn't be found by that search, so it should check the shared object's direct children first. Tests and callers that look up names like "SaveSelectionMenuItem" keep working only if the shared actions keep those object names, which I still need to confirm. fileViewDataSourceChanged keeps checking the right filter, now through _actions->filterAll and its siblings. The QActionGroup include goes away here because the group lives with the actions.

There are edge cases to watch. awakeFromNib calls updateCommandState before completeStartup has made the file view. commandInputs already guards _fileViewController for the listed count, and that guard must stay. Until completeStartup runs, save and revert have no connection, so the state rule has to keep them disabled then. The Delete shortcut previously relied on WidgetShortcut on the menu item. Now the list adds removeSelection to its table view, so the shared action must still carry that shortcut context, or Delete in a line edit could remove files. Ctrl+Z on revert must still yield to a focused text field.

A test should check four things. First, the File menu and the list's context menu hold the very same QAction for save, revert and download tags. Second, removeTags appears in File. Third, a single selection change enables or disables the menu, the context menu and the editor's button together. Fourth, menuItem finds the shared actions by their names. It should also cover two behaviours: Delete in the table removes the selection but does nothing while the search field has focus, and switching the data source checks the matching filter.